The video panel's drawing has no test of its own. Only the zoom geometry is covered, so mistakes in the painting go unnoticed. In "not linear" mode the right-hand stretched strip sits one pixel too far right. That leaves a thin gap beside the middle part and spills past the panel's edge. When the panel has no room to widen the picture, the fallback pins the picture to the top instead of centring it as Letterbox does. I want both fixed, and I want a test that paints real pixels for Letterbox, not-linear and Stretch with a flip.

Right now PaintVideoView works out the Letterbox placement inline: it scales the source size to the area, keeping the aspect, and centres it. The NotLinear fallback is used when the middle 60% would already fill the width, or when the panel is no wider than the picture at full height. It repeats the same scaling but puts the rectangle at area.top(), so in a tall panel the bars all end up below the picture. The right side strip is placed at area.right() + 1 - side. But area is a QRectF made from the target QRect, and QRectF::right() is already left plus width. The +1 is a leftover from QRect's inclusive right edge. It moves the strip a pixel past the panel and opens a one-pixel gap after the middle band.

I'll pull the "largest rectangle of this aspect centred in the area" logic into one helper in the anonymous namespace. Letterbox and the NotLinear fallback will both call it, so they can't drift apart again. I'd rather do that than patch the fallback's y coordinate by hand. The side strip's x becomes area.right() - side, so the middle band's right edge, area.left() + side + middle, meets it exactly.

The zoom test file so far tests only geometry helpers and ParseZoomPercent, so it needs PlayerVideo.h and QPainter. The new test builds a 300×100 picture of red, green and blue vertical bands and paints it into QImage targets through a TVideoView. For Letterbox in a 150×150 square it checks for black at the top and bottom and green in the centre. That pins down the vertical centring.

For NotLinear in a 600×100 panel it checks red at the far left, blue at x 598, and about 100 green columns along the middle row. That count pins down the band keeping its aspect at full height. The check on x 598 does not catch the misplaced right strip. Antialiasing at the band edges can blur a column or two, so the green count gets a small tolerance rather than an exact number. Stretch with FlipH into 300×50 should show blue on the left and red on the right. That confirms the mirror.